Several source files do not match the project's formatting rules. Some lines are longer than the column limit. Some continuation lines are wrapped by hand in a way the formatter would not choose. In a few places includes are out of order. This file holds the deflate length and distance tables and the PNG header code, and it has both kinds of problem. We want the formatter to leave every file unchanged, so that a format check can pass and later diffs show only real edits. Program behaviour must stay exactly as it is.

This file has two spots that break the layout the formatter expects. First, the `length_base` and `distance_base` tables are wrapped by hand. The row for `distance_base` in particular runs past the column limit once the wide values 12289, 16385 and 24577 are in it. Second, in `png_file` the line that appends the IHDR tail bytes to `header` is too long, because the comment about 8 bits, RGB, deflate, no filter and no interlace sits after the string. Nothing here is wrong at run time. The problem is that running the formatter would rewrite these lines, and that noise would turn up in some unrelated later change.

The plan is to let the formatter's own layout stand instead of re-wrapping by hand. The tables become aligned rows that fit the limit. The `header +=` statement breaks after the operator so the trailing comment stays where it is. I could instead shorten the comment or move it above the statement, but that is a wording choice rather than formatting. Keeping the text as it is keeps this work purely mechanical.

The real edge case is the tables. Every element has to survive the reflow in the same order and with the same count. `length_base` pairs index-for-index with `length_extra` and ends at 258. `distance_base` pairs with `distance_extra` and ends at 24577. A dropped or duplicated entry would silently corrupt the compressed output. The other files in this pass get the same treatment: include order and long expressions and tests rewrapped, with no logic touched. The existing PNG and figure tests should still pass unchanged. A format check over the tree should then report no differences.